When the same file is downloaded several times at once from one address, the notices shown on the page name the wrong files. The shell keeps the shown name per source URL, so a second start overwrites the first one's name. The first download to end then gets the wrong name, and the next one falls back to "le fichier". Each download should name its own file when it ends, however many share an address and in whatever order they finish. A repeated end report for a download should still fall back to the generic name.

Right now on_platform_download_started records the shown name in context.state.downloads keyed by source.href(). on_platform_download_finished looks up the same key, takes the name and erases the entry. Two downloads from one URL therefore share a single slot. The second start replaces the first's name. The first finish reports "a (1).pdf" and erases the entry, and the second finish finds nothing and says "le fichier". The existing test SameUrlTwiceSharesOneEntry even encodes this behaviour. Keying by URL is simply the wrong identity. The engine hands us a distinct download object, so the key should be an identifier per download.

I'll thread a webview::DownloadId through both callbacks in the window spec and through both shell handlers, and key the map by it. I could add a counter or a queue per URL to disambiguate, but that would assume downloads finish in start order, and they don't. A stable id from the backend is the only thing that survives out-of-order ends. The source URL becomes unused in finish, but I'll keep it in the signature so the callback shape stays parallel. The broken-lock path stays as it is: a failed lock only costs the name. The backend has to mint and carry the id from start to finish. That part still needs a look where the WebKit download object is wrapped.

In the unit fixture, start will hand out increasing ids, and finish will default to the last one but accept an explicit id. The test should start three downloads from one URL, finish them in the order 2, 3, 1 with mixed success, and expect each notice to carry its own name. It should also check that reporting id 1 a second time yields "le fichier", since the entry is erased on first use. FinishWithoutStart needs explicit unknown ids. The end-to-end download test should cover the case of one address three times.